The test suite checks the same behaviour in several places. The dump-value reader is tested directly and is also exercised by the drivers' dump handling. Simulator identification and dump layout, write framing and the reset dump are each tested alone even though the end-to-end road already covers them. Trim the duplicates so each behaviour is pinned once, where it matters, and the suite stays lean to maintain.

The reply-reading unit tests now include DumpValueFollowsTheLastTwoDots. It calls findDumpValue on a scale-factor line and on edge inputs: no pair of dots, a bare "..", and ".." followed by "\r\n" or "\n". The drivers' dump parsing already goes through this reader, so the value after the last two dots is checked there too. I want this file to keep only the fixed-position and error-code edges that the drivers' replies never reach. I will drop the dump-value test and reword the header comment to say that the dump value is checked through the drivers.

Before dropping it, I need to see whether any driver dump test feeds an empty value or a lone "\n". If none does, those edges stop being checked. That is acceptable only if real dumps never contain them, and this probably needs a look. Alongside this, the end-to-end road takes on the reset: after the second dump it issues PR and expects factory values, meaning display format 'd' and average 1. That lets the separate reset test go. The overlapping simulator and model tests shrink in the same way.